The synthetic data generator can restart a host's revolution counter only once per run, through --resync [HOST:]REV. Real installations resync again and again, so tests of set joining and cutting cannot reproduce repeated restarts. The option should also accept a period, so the counter goes back to 1 at REV and again every EVERY revolutions after it.

Today a HostDeparture holds a single resyncAt (0 means none), and the departure option parser reads one integer for --resync. That integer goes either into every host's departure, through the hostless form, or into one host's. I want a period that repeats the restart. The simplest fit is a new field, resyncEvery, next to resyncAt, with 0 meaning "only once". That keeps existing options and default-constructed departures behaving as before. Its comment should follow the aligned style of the struct. I prefer a period over a list of restart points because the option syntax can carry it compactly as REV/EVERY.

The parser has to split text on '/' only for the resync field. EVERY must lie between 1 and the field's upper bound. The hostless period must be copied to every host that has no resync of its own. A restartsAt helper then decides per run revolution: nothing before resyncAt, and after it the restart falls where (run − resyncAt) is a multiple of resyncEvery. Tests should check that a 0 period restarts once, that a period restarts repeatedly, that a per-host resync overrides the hostless period, and that EVERY of 0 or out of range gives a usage error.